Today the swap command cannot run without an explicit --version, even though the game folder's DLLs could tell which version they are. Versions now declare DLL fingerprints, and swap should use them: when --version is left out, it should pick the one version whose fingerprints match the untouched DLLs and say which one it chose. If no game folder is set, or no single version matches, it should say why --version is needed. Separately, --dry-run currently previews ranges for requests the real exchange would refuse. It should refuse the same things, with the same error text, so a preview never promises what the swap won't do.

Right now RunSwap resolves the version only through FindVersion on request.version, so an empty version text ends in an error. The DryRun path looks up the plan, checks that the skill exists, and then prints before-and-after ranges. It never runs the checks the real exchange runs, so a preview can succeed where the actual swap would refuse. Fingerprints now live in versions.txt, and list, status and the window already pick a version with UntouchedFingerprints and DetectVersion. Swap is the command that most needs this.

For detection I'll add a small DetectedVersion helper alongside DryRun. It fills the two FileFingerprint slots from the untouched DLLs, asks DetectVersion for a match, and returns its position. When the result is negative, the error should tell the two cases apart. If patcher.folder is empty there is nothing to read, so the message says no game folder is set. Otherwise it says no single version's fingerprints match the DLLs in the NativePath of the folder. On success it prints a note to stderr naming the chosen version, so the user sees what was picked. An explicit --version still goes straight to FindVersion and ignores the fingerprints. I'm not making status's fallback to version 0 here. Guessing is acceptable for a read-only report but not for a write.

For the dry run, I don't want a second copy of the refusal rules that could drift from the real ones, so I'll call ExchangeRefusal from exchange_guard.h. It needs patcher.changeable filled for both kGameDll and kClientDll, which I'll do with ChangeableRanges right before the call. The real exchange probably sets those up itself, but DryRun never went through that path. If the refusal comes back non-empty, I print it after "There were errors in your request" and return kExitFailed, the same output the exchange gives.

Tests should check four things: swap without --version on demo DLLs that match 1.09b picks that version and says so, an unset folder and a folder with no match each give their own message, and a dry run of a refused request fails with the refusal text and writes nothing.